When a port stops after too many failures in a row, the message reads "1 failures in a row: check the fixture". That grammar is wrong for a single failure and should say "1 failure". The station test for a refused unit also only checks one port. It should show that a port stopping on a product's refusal does not stop the other ports from going on with their units.

FailureRunText always appends " failures in a row: check the fixture" to the count. With --max-fails 1 the stop message on stderr is "COM7 stopped: 1 failures in a row", and the existing station test asserts exactly that wrong wording. I'm picking the singular or plural with a simple check for a count of one, so the other counts keep their current text. A unit test of FailureRunText should cover both 1 and 3, so that neither form breaks later. I'm keeping this in one shared helper rather than fixing the wording at the call site, so every caller gets the correct grammar.

For the station test, the current version runs only COM7, which refuses with error reply "3:data:2". It checks the exit code, exactly one record, and the message. I'm adding COM8 on the normal product stream with --count 2. The test then checks four things. The exit is still kExitPortStopped. stderr has the full "qxr-flash: COM7 stopped: 1 failure in a row: check the fixture". stdout shows "COM8  unit 2  PASS". COM7 has exactly one record. With two ports the log holds records for both, so I count only the COM7 ones with count_if instead of checking the total size. The old check on attempt 1 goes, since indexing the first record no longer picks out COM7. The test probably needs <algorithm> if nothing already brings in count_if.